When a device mode names no paper, or names a code nothing recognises, the job asks the print system for no media at all. On a printer with a default paper that is harmless, because the print system uses that default and the page is drawn on it too. On a printer that names no default, the page is laid out on the locale's paper (A4, or Letter in a US locale), yet the job leaves the paper to chance. The job should then ask for the locale's paper by name, so the printed sheet matches the page as drawn.

Today `MediaKeyword` returns the selected paper's `MediaName` when `SelectedPaper` finds one. Otherwise it returns empty when `DM_PAPERSIZE` is absent, empty for `DMPAPER_USER` without a positive length and width, and the paper table's `PwgName` for a known code. An unknown code also yields empty. Empty means "ask for nothing". The page geometry side makes a different choice. Going by the header's description, a page with no paper is drawn on the printer's default paper, or on the locale's paper when the printer names none. So on a printer without a default, the layout assumes one size and the job requests none. Whatever the print system then picks can differ from the drawn page.

I want every "nothing applies" path to end in one fallback, rather than returning empty early. The fallback checks first whether the printer has a default. I can ask `SelectedPaper(caps.Defaults, caps)`, which reuses the same selection rules the mode goes through. If it finds one, the result stays empty, because the print system takes that default unasked and the geometry uses it too. If not, I take the locale's paper code. I prefer the printer's own entry for that code (`caps.PaperByCode`) so its `MediaName` is used. If the printer does not list it, I fall back to the table's `PwgName`. This assumes the locale code always has a table entry, which I believe holds for A4 and Letter, but it is worth a look. The three explicit paths (a selected paper, a valid custom size, a known table code) keep their current results, so I restructure only the control flow around them.

The header comment on `MediaKeyword` needs updating. It should say that the empty result now means "the printer's default paper" and that a printer without one gets the locale's paper. It should point at the paper-size and page-geometry headers, since the two must agree.

The test should set `LC_ALL` for each case and restore it afterwards. It should cover these cases:
- With the standard capabilities, both no code and a code outside the table (probably 48) give empty.
- With the defaults cleared, both give A4 under "C", and no code gives Letter under en_US.
- A printer stripped of A4 still yields the table's A4 keyword.
- An explicit Legal code still wins.

Where a keyword is expected and Legal is not involved, the page width from `ComputePageGeometry` should equal the locale paper's table width times 10. That pins the job request and the drawn page together.